When a chart is drawn larger for a projector, its margins stay at the fixed pixel sizes laid out for the 11-pixel font. The axis labels crowd or clip. The plot area's margins should grow with the drawing scale and round to the nearest pixel, and at scale 1 they should stay exactly as today.

Right now SetPlotRect puts the plot at kMarginLeft and kMarginTop. It takes the width and height as the client size minus those margins and kMarginRight or kMarginBottom. Those constants are pixel counts chosen for the default 11-pixel chart font. The diagram is starting to scale its font and trace pen for projectors, so the text grows but the room for it does not. I plan to add a scale argument that defaults to 1.0, so existing callers and tests keep the designed margins. Each margin is multiplied by the scale and rounded with std::lround, which is how the font size is scaled too. Width and height are then taken from the rounded margins, so the edges land on whole pixels consistently.

The half cases are the edge to pin down. At 1.125, 67.5 must round up to 68, and 33.75 must round to 34. A test should check left, top, width and height for a 430 by 386 client at scale 1 and at a few larger scales. Paint then needs to pass the diagram's current scale through.